The recipe lists are slow to show. The four ranked views (calories, spiciness, beauty, difficulty) and the lists filtered by energy band have to read the whole table and sort it every time, because the only indexes cover names and the nutrient library's category. Those views should come straight from indexes instead, and dishes with equal values should stay in name order. Users who already have a database from an older version must get the same speed-up without rebuilding anything, so opening an existing database has to bring its indexes up to date, either all of them or none.

Right now SchemaStatements returns one list: the five CREATE TABLE statements followed by six plain CREATE INDEX statements. Those indexes are on 名称 in each table and on 种类 in 营养库. CreateSchema runs the list in order against an empty database and stops at the first statement that fails. Nothing touches the indexes after that. A database created by an earlier build keeps whatever indexes it had when it was made.

The ranked lists order 排序 by 卡路里, 麻辣, 养颜 or 难易, highest first. The energy bands filter 菜谱 on 能量. Both read only names. With no index on those columns, SQLite scans the table and sorts the result on every query. The fix is one composite index per sort key, descending on the value with 名称 after it, plus (能量, 名称) on 菜谱. Each index then covers its query, so the list is read from the index alone, and dishes with equal values come out in name order. I also want that name order to be the rule, and this gives it directly.

Putting the new indexes into SchemaStatements alone would only help freshly created databases. Older databases also need them, so I'm moving every index statement into a separate IndexStatements and adding IF NOT EXISTS to each one. Rerunning the set on a database that already has some or all of these indexes then does nothing for those and adds the ones that are missing. SchemaStatements becomes the table list plus IndexStatements, so new databases get the same set and the existing order stays: tables first, then indexes. I considered a separate migration list with a version check, but the schema has no version column, and idempotent statements make a version unnecessary.

AddIndexes wraps the run in a ScopedTransaction and commits only if every statement succeeds. A failure partway through then leaves the database as it was, which is the "all or none" the header promises. I'm moving the loop into a small ExecuteAll helper in an anonymous namespace so CreateSchema and AddIndexes share it. CreateSchema keeps its current behaviour and still runs without a transaction. One edge case: AddIndexes assumes the five tables exist, so callers should probably run it only after SchemaProbeStatement passes. Otherwise the CREATE INDEX on a missing table fails and the whole transaction rolls back.

Other code has to change with this. The header needs declarations for IndexStatements and AddIndexes. Whatever opens an existing program database should call AddIndexes, and I still need to find that place and decide what happens if the call returns false. Probably the database stays usable, only slower. The queries behind the ranked lists and energy bands also need a look, to confirm they order by value DESC and then by 名称, or the planner won't use the new indexes for ordering.

Tests should check that AddIndexes on a database built from the old six-index schema produces all eleven indexes, and that running it a second time succeeds and changes nothing. They should check that a failure rolls back every index added in that call. On a fresh CreateSchema, EXPLAIN QUERY PLAN for each ranked query should show a covering index and no temp B-tree, and rows with equal values should come back in name order.